Every time a strip caption font is built, the code checks again whether the regular UI face is installed. That check has already been done once, when the cached UI fonts were created. The caption font should reuse that cached answer, so the check stops repeating and both places always agree on which face to use.

Right now GetUiFonts builds a static UiFonts once. Inside the lambda it calls IsFontInstalled(kRegularFace) to choose between kRegularFace and kFallbackFace for font16, font11 and font9. StripCaptionFont calls IsFontInstalled(kRegularFace) again on every call. It uses the answer to set the pixel size (20 or 15 percent of buttonHeight) and to pick kRegularFace or kCaptionFallbackFace. The lookup is probably not cheap, and the repeated call also means the caption font could in principle decide differently from the cached fonts. I store the answer as a bool regularFace in UiFonts, next to the fonts it decides, and StripCaptionFont reads GetUiFonts().regularFace. The face choice and size math in StripCaptionFont stay the same. I prefer this to a separate function-local static, because it keeps the one decision in one struct.

The header needs the new field with a default of false and a comment. Other code that builds UiFonts directly, if any, still needs a look. A test should check that regularFace matches IsFontInstalled(kRegularFace). It should also check that StripCaptionFont's face name and pixel height follow that flag for a given buttonHeight.